The convenience library's umbrella header brings in only the class-description pieces. Code that defines classes also needs to compare object arrays element by element, work with the host's string arrays, and turn host text into UTF-8 or UTF-16. Today that code must include those headers one by one. Including the umbrella header should be enough.

Today this header says it includes every public header of the library. It lists the class, function, namespace and property records, the adaptor, ClassHolder and type lookup. The value and array helpers that sit beside them in the convenience directory are not listed: array_comparison, string_array and string_conversion. A user who includes only the umbrella header then hits missing names as soon as a method compares arrays or converts text. I'll add those three includes in alphabetical order, each with a short note like its neighbours, and widen the opening comment to cover value and array utilities.

I prefer a single umbrella over a second "utilities" aggregate, because the header promises to be complete. I still need to check that the three headers compile on their own and do not create include cycles with class_info_struct and its neighbours. A test should build one translation unit that includes only the umbrella header and uses one name from each new header.